The batch tool can assign chains and write summaries, counts, pictures and a report, but it cannot write annotated structure files for its inputs. Users want mirvox-batch --annotate to give each assigned input its annotation texts, including an annotated mmCIF, in a chosen directory. When an assigned file cannot be annotated, the tool should say why and exit with a failure status.

Right now process_file takes the input, a Record_selection and an Ensemble_request, and its File_result holds the summary row, the counts, the pictures and the report chains. Nothing lets a worker ask for annotation, and the result has no place for annotation texts or for a reason they are missing. I am adding a trailing annotation_stem argument with an empty default, so existing callers stay the same. I am also adding two members to File_result: annotations, and annotation_error holding a full message line. That lets each worker produce its texts and write them while the main thread only reports. I prefer this to a separate Ensemble_request flag because the stem is per-file, coming from annotation_stems(inputs) in run_batch.

Annotating needs the whole structure read, so callers must set selection.whole_structure. The header comment says this. In fill_result the kept assignments must also be retained when a stem is given. Annotation runs only when chains_assigned is greater than zero. The fuzz target should pin down two things: an "ok" file with no annotation_error has exactly three texts, and any ".cif" text parses as CIF.